Today every error a user action throws is caught only in Application::notify, after it has already unwound through Qt's event delivery. Qt's event delivery is not exception-safe, so this only works by luck. Errors should be caught and shown at the edge of each handler: event overrides, connected slots, timers, and the callbacks in main. The catch in notify stays as a last resort, but an error that reaches it should be logged with the event and receiver, so the missing guard can be found. The tests should enforce this.

At present Application::notify wraps QApplication::notify in a try block. Its comment calls it "the one place where an action that failed ends". It shows std::exception text, or "An unexpected error occurred." for anything else, and returns false. The test FailingWidget throws straight out of mousePressEvent, and errorFromEventHandlerIsShown only checks that "disk full" appears and that a second click adds a second error. The same goes for the timer test, where the lambda throws bare into QTimer::singleShot. So the tests confirm the very behaviour I want to retire: exceptions travelling through Qt's dispatch frames, which Qt does not promise to survive.

The fix is to catch at each handler's edge. I'll use the existing RunGuarded and Guarded helpers in guarded.h. Guarded already wraps a member function with arguments. Timers and QAction::triggered need a no-argument overload, one that takes a lambda or a member of the object or of one of its bases, constrained with std::invocable. Then every connect in DayDecoration and IcalImportDialog goes through Guarded. The main.cpp callbacks (FormKeyPress from the instance channel, endAsExit, the command-line singleShots and quitAfterStartup) wrap their bodies in RunGuarded or use Guarded. The other windows' connects probably need the same treatment; that still needs a look.

I considered deleting the catch in notify, but an unguarded handler somewhere would then end the program. Showing the error is kinder. So notify keeps its catch and also issues a qWarning: "An error escaped its handler", with the event type number and the receiver's class name, or "nothing" if there is no receiver. That turns the fallback into a diagnostic instead of the design.

In the tests, init() calls QTest::failOnWarning on a regex for "escaped its handler". Any test that lets an error reach notify then fails, which pins down that handlers really catch their own errors. FailingWidget takes a kind and calls RunGuarded inside mousePressEvent. A new FailingButton connects clicked through Guarded to a member slot, just as the windows do. The timer test passes Guarded(this, lambda), which exercises the new overload with a lambda. Since it wraps the whole lambda, restOfActionRan still stays unset after the throw.

errorFromEventHandlerIsShown becomes data-driven. It covers an event override with a store error ("disk full") and one with a non-standard error ("An unexpected error occurred."). It also covers a button slot with a conversion error ("'abc' is not a valid integer value"). Each case clicks twice and compares the exact list, text and then text again, rather than just a count. That confirms the window goes on working and nothing is shown twice.

The last resort still needs its own test. UnguardedReceiver throws StoreError from event() for QEvent::User, and errorThatEscapesItsHandlerIsStillShown sends that event with QCoreApplication::sendEvent. It expects the warning through QTest::ignoreMessage, which should take precedence over the failOnWarning from init. It also checks that sendEvent returns false and that "disk full" is shown. That keeps the fallback honest while the rest of the suite forbids relying on it.